A client channel pointed at a MySQL-over-TLS endpoint cannot connect today. The client's session manager refuses that session kind and logs "no client session of this kind in this build". Even if a session could open, the stub codec for the MySQL protocol encodes nothing, so every call would fail at sending. Users who need to reach MySQL servers over TLS through the RPC client have no way to do it. MySQL-over-TLS endpoints should get real sessions like the other kinds, with the client's TLS settings applied, and MySQL channels should use a working MySQL client codec.

Right now make_manager in ClientSessionManager handles SessionKind::kMysqlSsl by logging the "no client session of this kind in this build" error with the client's full name and returning false. add_one has no case for that kind, so it falls to the default and returns false. The header comment on the class says MySQL-over-TLS endpoints are refused until their session manager is part of the build. On the codec side, generate_stub_codec puts kProtocolMysql with the protocols that get an encode-nothing codec. The refusal is intended, but it means the feature is missing.

The other lazily built managers all follow one pattern, so I'll follow it too. I'll add generate_mysqls_manager, which takes m_mutex and returns early if m_mysqls_manager already exists. Otherwise it builds a tcp::client::session_mysqls_manager on m_pump with asio::ssl::context_base::tlsv12_client, runs configure_tls and then finish_manager on it, and moves it into the slot. That way the manager picks up the client's TLS settings and the four connection events just like the TLS and WebSocket-over-TLS managers do. I could have branched inside an existing TLS generator, much as generate_udp_manager picks between UDP and KCP with a flag. But a MySQL session is a different session type with its own header, so it gets its own member and its own generator. make_manager then calls generate_mysqls_manager and returns true. add_one forwards to m_mysqls_manager->add_socket with is_short, connect_timeout and disable_log. That is the TCP-style signature, not the UDP one that takes no short or quiet flags.

Lifetime matters here. The destructor stops the pump and then resets each manager. m_mysqls_manager has to be reset there too, after the pump stops and next to the other managers, so that no MySQL session outlives the pump. The header needs a forward declaration of session_mysqls_manager in tcp::client, the new unique_ptr member, and the generator declaration. The class comment should list MySQL over TLS among the supported kinds and drop the sentence about refusing it. While I'm in these files I'll also clean the "UDP and KCP" banner comments out of the client and server session managers. They only mark a section and don't affect behaviour.

The codec half is just as important. Without it a session would connect, but every call would still fail at sending. kProtocolMysql moves out of the encode-nothing group and returns a MysqlClientCodec built from the context, which means including the MySQL codec header. The remaining unsupported protocols keep their encode-nothing codec and the "no client codec of protocol" log.

The codec factory test needs updating. Its loop over unsupported protocols, which currently covers 2, 3, 5, 7, 8, 9 and 10, should cover only those still without a codec, which is 2, 7, 8 and 9. The expected count of "no client codec of protocol" messages drops to four to match. The test should assert that kProtocolMysql gives exactly a MysqlClientCodec, and while I'm at it, that Redis and Memcache give their own codec types. A session-level test would be worth adding as well: a kMysqlSsl endpoint should make the manager only once, even if it is asked twice, and add_one should then succeed instead of returning false.